The JSON reader accepts some documents that are not valid JSON. When the whole document is a single literal, trailing bytes after it can slip through, so input like "false*" is taken as false. A lone literal must be the only content apart from surrounding white space, so "false*" and "nullx" are rejected and " false " is accepted. The reader is meant to accept standard JSON and reject everything else, so this gap matters.

In `Reader::read`, a top-level boolean goes through `doc.get_bool()` and a top-level null through `doc.is_null()`. Neither checks what follows the literal, and the on-demand parser lets some trailing bytes after a lone "false" pass, so garbage like "false*" comes back as a valid boolean. Adding another trailing-content check after the call would depend on where the parser thinks the literal ended, which is the unreliable part. Since the document is only a literal, I will instead compare the text itself. I trim it with `trimJsonSpace`, strip any leading space, tab, newline or carriage return, and require exactly "true", "false" or "null", returning the matching `Value` directly. Anything else is rejected. Both cases share one branch.

I add reader tests that pin this down: "false*" and "nullx" are rejected, and " false " is accepted, so surrounding white space still works. The header declares Value's special members and `null()` out of line, with a comment that they are defined where Member is complete, because objects hold Members that hold Values. I define the special members as defaulted here, and `null()` as returning `Value()`. The defaulted `array(Array = {})` and `object(Object = {})` become separate empty overloads that forward with `Array()` and `Object()`. In the fuzzer, the exception that excuses our acceptance narrows to `NUMBER_ERROR` alone, which covers numbers out of simdjson's range that we keep as text.